Today a download only takes up a part file left by an earlier run, and only when the user asked to continue parts. It trusts whatever is on the disk as soon as the server agrees to send the missing range. When the server gives no validator, which is common for generated or proxied media, a file replaced by another of the same size can be silently mixed into the old bytes. The wanted behaviour: before any byte is added, check the held bytes against the server's. Also take up a file already sitting under the final name the same way. If it turns out to be a different file, or cannot be checked, download under another name instead of overwriting it.

The first connection currently calls findPartToContinue when partFile and continuePart are both set. If the final name already exists, it returns at once. Otherwise it loads the record, opens the part file locked, and builds a Resumption holding the record, the file, and the first missing range. If the server accepts, runFirst goes straight to continuePart. Nothing ever confirms that the held bytes match what the server now serves. With If-Range and a validator that is fine. Without one, a same-size replacement passes unnoticed.

I am widening Resumption so it can describe either our part file or a file under the final name. It gets a finalFile flag and, in that case, no TargetFile, and the record size stays -1 until the server names it. It also gets a read-only HeldFile to compare from, and a HeldBytesCheck planned by planHeldBytesCheck. The plan has two windows. The overlap ends at the first byte to fetch, so the continuing request only has to start that much earlier. The probe sits in the middle of the longest other held stretch. The check is left empty when If-Range already vouches for the bytes. I fetch the overlap as part of the real request rather than as a separate one, so only the probe costs an extra round trip. runFirst becomes a loop with three outcomes. Same means the bytes are taken up. Differ means they are dropped and the next request is a fresh download. Again means accepted is cleared, the connection pauses, and it retries. Dropping goes through a new dropResumption, which logs the reason like startedOver and leaves a final-name file untouched. Task also gets renameHeldFile, so the same-name rule picks another name without asking when that file proved different or could not be checked.

Edge cases: very little held, where one window covers it all and there is no probe. A first byte of 0 missing, where the overlap is empty and only the probe is used. Parts split across several connections. Tests should pin the window positions and cover the case where a replaced file of the same size is fetched afresh, not spliced.